An INI file that someone edits in a modern text editor and saves as UTF-8 usually starts with a byte-order mark. We read every file as Windows-1251, so the mark sticks to the first line and the first section header is no longer recognised. Every Cyrillic value in the file also comes out garbled. Such files should load as UTF-8 and be written back as Windows-1251, the way the program always writes them. Files without the mark must read exactly as before.

IniDocument::parse treats its input as Windows-1251 bytes and splits them into lines, headers and entries. With a UTF-8 mark in front, the first line becomes "\xEF\xBB\xBF[MENU(0)]", which is not a header, so that whole section falls into the unnamed leading part. Any Cyrillic text is then read as pairs of cp1251 characters.

I'll keep parse as the public entry point. It strips the mark, converts the remainder with cp1251::fromUtf8, and hands the result to the existing line parser, renamed to a private parseCp1251. Converting up front keeps one parser and one in-memory encoding, so serialize needs no change and naturally writes cp1251. Guessing UTF-8 without a mark would be risky, because valid cp1251 text can also look like valid UTF-8. So the mark is the only signal. If the bytes after the mark are not valid UTF-8, the conversion fails. I still drop the mark and parse the rest as cp1251, so no section is lost. The header comment on parse should mention the mark.

The test parses a marked file with CR LF line ends. It checks that the Cyrillic value reads back, that serializing yields the cp1251 bytes without the mark, and that a mark followed by an invalid byte still finds section S and key K.

While in that test file, I'll also cover saving over a read-only file in the atomic-save test when not running as root. Whether atomic_file::writeAll already refuses that case still needs a look.